On SQLite, when another program holds the database, a write request can wait roughly twice the configured busy timeout before it fails. A writer that lines up behind an earlier writer first waits its turn, which can take a whole busy timeout, and then starts a fresh busy timeout for SQLite's own lock. With --busy-timeout 1000, two concurrent writers meeting an outside lock can take about 2 s to get their 503. Every write should give up within one busy timeout in total, however many writers are ahead of it.

Today, WriteTransaction asks the WriterGate for the turn among the server's writers. WriterGate::enter creates its own QDeadlineTimer from timeoutMs when the writer has to queue. After the gate is passed, SQLite's busy handler (sqliteBusyWait) sets a new thread_local deadline on its first attempt, from the timeout passed to it as a pointer. The two waits are timed separately, so they add up. The first writer spends its full timeout on the outside lock. The second spends about that long in the gate, then the full timeout again in SQLite.

The fix is one deadline per transaction begin. WriteTransaction can read gate.timeoutMs, so I'll create the QDeadlineTimer there and pass it into enter. That removes the gate's own timer. For SQLite's wait I can't add a parameter, because the busy handler is a C callback registered with a fixed argument. So I'll set a thread_local pointer to the transaction's deadline for the duration of the begin, and clear it with a small scope guard so it can't outlive the stack timer it points to. On attempt 0 the busy handler copies that deadline when the pointer is set. Otherwise it falls back to the registered timeout, which keeps busy waits outside a write transaction's begin behaving as before. The NoLockWait path and the stop-reason check stay as they are. An already-expired deadline simply makes the busy handler return 0 at once, which is the wanted outcome.

A test should hold an outside writer lock on SQLite, start the server with --busy-timeout 1000, and send two writes concurrently. Both must come back 503 well under twice the timeout; a bound such as 1700 ms leaves slack for scheduling.